The batch runner's options --min-futures, --seconds and --ai-level state their allowed ranges twice: once in hand-written help text ("1..2000", "1..20", "1..8") and again in the checks, which use their own constants. The scene file reader, the scene writer and the experiment reader each keep their own idea of the same settings. Nothing ties these together, so a change to one range can leave the help, the checks and the other readers disagreeing. The batch options should take their ranges, help spans and switch values from the one place that defines each setting, so they cannot drift.

Today `Options()` builds a static list of `TOption` entries. Each has a `const char*` help string and an `Apply` lambda. For min-futures, seconds and ai-level, the lambda calls `Whole` with bounds from `TWorldDefaults` (`MinMinFutures`/`MaxMinFutures`, `MinFutureSeconds`/`MaxFutureSeconds`) or from `TPlayerSettings::MinAILevel`/`MaxAILevel`. The help text writes the same numbers out again as literals. The two switches are hard-coded as well: `--evolution` sets `Evolution = true`, and `--no-collisions` sets `Collisions = false`. The scene reader holds another copy of these bounds, and the experiment reader has a `known` table with entries such as `{"future_seconds", {1, 20, true}}`. Any of these copies can go stale without anything failing.

The cause is that no single description of a setting exists: its key, its range, its unit, and its name for each reader. Since the settings table is now the description for the scene reader, the scene writer and the experiment reader, the batch runner should read from it too. Adding yet another batch-side set of constants would bring back the problem. I look an option up by its batch alias with `TSettingsTable::FindAlias(TSettingReader::Batch, ...)`. The alias matters because units differ: the scene stores `future_ms`, while `--seconds` takes whole seconds. So I ask the row for its range as the alias offers it, `row->Offered(*alias)`, rather than for the raw simulation range.

I need three small helpers on top of that lookup. The first gives the span text for the help, built with `TSettingsTable::Text` for min and max. The second parses a value against the offered range, reusing `Whole` so the error messages stay as they are. The third gives what a switch sets, `alias->Sets != 0`, so `--no-collisions` yields false and `--evolution` yields true because the table says so. Because the help is now built by concatenation, `TOption::Help` becomes a `std::string`, and `Parse` has to wrap it with `QString::fromStdString` when it builds each `QCommandLineOption`. Options that are not world or player settings, such as `--threads` and the budget, keep their own bounds; they describe how a run goes, not what the world holds.

There are some edge cases. If the table has no row for an option name, I throw an `EError` naming the option. Since `Options()` is a function-local static, that throw happens on first use, which surfaces a mismatch loudly instead of leaving an option unchecked. The value helper gets the option name from `Name.substr(2)`, which assumes `Apply` receives the name with its leading `--`. I still need to confirm how the names are passed, because a bare name would break the lookup. The ranges are doubles and get cast to `int64_t`; that only works because every batch option of the table takes whole numbers, and I say so in a comment. I also need to check that `Text` prints whole bounds as "1", not "1.0", or the help gets worse.

The other readers change at the same time. The scene reader and writer loop over the table's rows by holder instead of listing fields. The experiment reader replaces its `known` table and checks player-held values against each player of the scene. The includes switch from `world/UWorldDefaults.h` to `world/USettingsTable.h`, and `platform/UErrors.h` is needed for `EError`.

Tests should pin down several things. The help for the three options should show the spans the table offers, which ought to still read 1..2000, 1..20 and 1..8 if the table keeps today's bounds. Values just inside and just outside each bound should be accepted and rejected with the usual message. `--evolution` should turn evolution on and `--no-collisions` should turn collisions off. Finally, every option that goes through the table should resolve, so a renamed alias fails a test rather than a user's run.